The simulator always plays the CPU's side with the classic rules. That makes it impossible to measure the new strong computer player over many seeded games. The simulator should accept a choice of CPU player and that player's thinking budget, as either a number of simulations or a time per move. The end-of-run summary should report how long the strong player thought.

TSimRunner::Run sets up the game's state hooks and board hooks, then runs. It assigns board.OnCardMoved outright to its own CardMoved. The game now sets its own OnCardMoved in Init, through NoteArrival, to track which of the human's cards the CPU has seen. If the runner overwrote that callback, the strong player would lose that knowledge in simulation, and would then play differently from the real game. So I capture the game's existing callback in the lambda, call it first, and then call CardMoved. I would rather chain the callbacks than expose NoteArrival, because the runner shouldn't depend on the game's internals. The game's handler should probably see the move before the trace or checks do.

I copy options.CpuPlayer onto the game and set StrongPlayer().Budget from Simulations and BudgetMs. This has to happen before stNewGame, because strongThisGame is latched there. When Simulations is nonzero it is what a seed reproduces; otherwise the time budget applies. I'm assuming Budget takes that pair in that order, which still needs a check. PrintSummary gains a line from StrongPlayer().Thinking, printed only when Moves is above zero, so classic runs and 0/0 stay out. A test should confirm that a strong seeded run with --simulations is reproducible and that known-human tracking survives the chained callback.